Every message body in the link layer hand-writes its own serialisation. ToWire and FromWire each spell out the byte offset of every field separately, so the layout is stated twice per struct and the two copies can drift apart without anyone noticing. Decoding also has no way to reject a buffer that is too short for the body. I want each body's wire layout declared once, with encode and decode both driven from that one declaration. Decoding should also be able to report failure when it is given fewer bytes than the body needs. The bytes on the wire must not change.

Today MSG_MOVE_BODY::ToWire writes each member into a fixed array with wire::PutU16 or PutU32 at a literal offset: specialFlags at 0, colour at 2, kind at 4, unused at 6, from at 8, to at 12, clock at 16, moveNumber at 18. FromWire repeats the same offsets with the Get functions. The same pattern appears in the leave-seat, enter-table, game-result, sequence-start and start-info bodies, and in MSG_HEAD. In the game-state body it is a loop over an array of uint16. FromWire takes only a pointer, so callers have to check the length themselves. With the offsets written twice in every struct, a mismatch between encode and decode can slip in unseen.

I plan to give each struct a constexpr WIRE_FIELDS tuple that pairs each offset with a member pointer. A generic Encode and Decode, in a new WireRecord header, walk that tuple and choose the width from the member's type. That removes the second copy of the layout without needing a separate schema. ToWire and the one-argument FromWire become one-line wrappers, so existing callers keep working. A new overload, FromWire(p, length, out), returns false when the buffer is too short, which gives callers a checked path.

I need to keep the exact offsets the current code uses, including the 2-byte unused field before from/to in the move body. Every header that includes WireOrder.h switches to the new include. MSG_HEAD's encoder puts sequenceClient into a copy before encoding, and the digest is still computed afterwards. Tests should round-trip each body and compare ToWire bytes against the old hand-written output. They should also check that the length-checked FromWire rejects a buffer one byte short and accepts one of exactly SIZE.